Reverse DNS makes passes over access logs far slower than they should be. Every line that holds IPv4 addresses pays for its own work: each address is rebuilt as a string, checked again and asked of the name source again, even when the same few addresses repeat across millions of lines. Also, a name that arrives partway through a read can show one address two different ways in the same result. I want the rewrite to be cheap on such logs and consistent within one read cycle. The output text for any given line must not change.

Today RewriteIPv4 first checks whether the line has a digit, a dot and a digit in a row. If it does, it walks positions from right to left. At each position that is the line start or follows one of ' ', '/', ':', '=', '@', '[', it grows a run of digits and dots. It drops runs longer than 15, makes a QString with line.mid, rejects tokens that begin with "255" or fail IsNotIPv4, and calls NameByIP. Each hit goes into a vector, and the line is assembled at the end. All of this repeats on every line, so a log that repeats the same addresses pays for an allocation, a validation and a lookup per occurrence. The lookup is also the reason two lines can disagree: the cache may learn a name between them.

What I want is a per-cycle table of runs, TAddressNames, that is judged and named once. The runs are at most 15 ASCII digits and dots. So I can pack the bytes, zero-filled, plus the length in byte 15, into two 64-bit words. That key is the whole identity and needs no string compare. An open-addressing table of int32 slot indices into parallel key and entry vectors keeps lookups cheap. It starts at 256 slots and doubles when more than half are used. Each Entry records whether the run is an address and holds its replacement: "[name]", or "?address?" when the name is empty. I considered a QHash<QString, …>, but that would bring back the very allocation per run that I am trying to remove.

The byte scanner can then ask the same table straight from the file bytes. Find takes char16_t or unsigned char input. FindPadded reads a full 16 bytes and masks off what lies past the run. The key has to match the one findText builds, which relies on little-endian layout, so I assert that. For lengths under 8, high is cleared and low is masked. At 8 and above, high keeps length−8 bytes, and the length is ORed into the top byte. The reference that Find returns stays valid only until the next call, because entries_ may reallocate. RewriteIPv4 uses each entry before it searches again.

The scan itself turns left to right and appends into out as it goes. Out stays null until the first replacement, so a line without one is returned untouched. After judging a run, I jump p to the run's end. No position inside a run can start a token, because a digit or dot precedes it, so the result matches the old position-by-position walk. Runs shorter than 7 or longer than 15 are skipped whole. Any run of 7 or more satisfies the old check that the next character is a digit or dot. The old IHostNames overload stays as a thin wrapper that builds a throwaway table. TLineProcessor holds an addresses_ table built from names_ and uses it in ProcessLine. Whether the processor lives for exactly one cycle, so that new names show on the next pass, still needs a look.

Other pieces go with this. StartsAddressToken moves to the header so the scanner can share it. IHostNames gets AnyName, which defaults to true, and TReverseDNSNames checks "localhost" and then the cache. The quick scanner can then avoid treating every digit-dot-digit as a hit. The entry's holdsWord caches that per-replacement verdict.

Tests should pin the rewrite against the old behaviour. They should cover an address at line start and after each delimiter, a "255" prefix, runs of 6, 7, 15 and 16 characters, several addresses on one line, trailing text, and the "?address?" form. They should show that a repeated address is asked of the name source once per table. They should check that FindPadded with garbage past the run returns the same entry as Find, and that lookups stay correct after the table grows beyond 128 entries.